The contour tracer's vertex and component pools stop at 16 doubling blocks. A single long contour on a large, dense tile can hold more open vertices than that, and the run then aborts with a bare "malloc ... failed" error even though memory is available. Pools should keep growing for as long as memory and the 32-bit record indices allow. When a pool truly cannot grow, the error should say why.

Today ContourTracer's constructor takes a max_blocks that defaults to 16 and is documented as never more than 16. Each block doubles the previous one, so with a first block of one record, 16 blocks hold only 65535 records. The production start of 512 gives far more, but the same hard ceiling exists. Every vertex of an unfinished line stays in the pool until the line is complete, so one contour running the length of a big tile can hit that ceiling. When it does, the tracer throws "ERROR: malloc for vertex buffer N failed", which wrongly suggests the machine ran out of memory.

I keep max_blocks only as a test knob. Its default becomes the pool's own block maximum, so growth is bounded by what memory and 32-bit record indices can address rather than by an arbitrary 16. The thrown message keeps its existing prefix so callers and tests can still match it. A ": cause" suffix then says whether the configured limit was reached or something else stopped it. The record pool's limit test probably needs its expected text extended. The tracer's limit test should match on the prefix with starts_with. A genuine out-of-memory may surface as std::bad_alloc, so main should probably catch that and print a plain error.

The new test builds a strip 40000 cells long with the value equal to y, traced at 0.5 from a one-record first block. It should produce exactly one open line of more than 65535 vertices. Every vertex should have y = 0.5, and the line should run from x = 0 to x = 40000.